Trust-anchor calls on CSecurityProvider report failure with a bool or null pointer plus an error string passed in by the caller. This is out of step with the rest of the code base, which returns a Status or Result carrying the error text and, where relevant, the errno. Callers have to declare scratch strings and must remember to check them. A refused CA file should also say plainly which file failed and why. The provider's trust-anchor setter and getter should report failures the same way the rest of the project does, and the tests should show this.

Today GetTrustAnchors(error) returns a shared pointer to the trust store, null on failure. SetTrustAnchors(path, error) returns a bool. Both fill a caller-supplied std::string. The test declares one error string and reuses it across every call. Because of that, a failure message from one call could sit in the string and be reported for a later call. TlsTrustStore::FromCaFile and SystemDefault, ResolveRuntimeFolder, ComPortDevicePathFromText and the file helpers are moving to Result and Status at the same time, so the provider should match. SetTrustAnchors will return a Status and GetTrustAnchors a Result holding the shared pointer, probably passing through whatever the trust-store loaders now return.

I'm keeping the provider's existing behaviour. An empty path means the system store. A refused file leaves the current anchors untouched. In the test, the repeated "get, check it worked, take the value" steps become a small lambda. It records a failure with the error text and returns null, so the pointer comparisons stay readable. A null anchor then means the get itself failed, not that a stale string was reported.

The test should pin down the exact wording for a missing CA file: "CA file <path> could not be read as PEM certificates". After that refusal, the anchors must still equal the ones loaded from the file. Resetting with an empty path must succeed and produce a store that differs from the file-loaded one. Every other caller of these two methods, such as HostSslSessionTest's SetUp, has to move to the new signatures, and I still need to look through the production callers.